The switch finder reports macro names that a header tests but never defines. Today it probably also reports names that belong to the client or to the debug build, such as MAKE_PROTOCOL_INFO, MAKE_PROTOCOL_INFO_EOR, PROTOCOL_STRUCT, __VA_OPT__ and __VA_ARGS__. These are not switches of the header, so they should be left out.

The SwitchFinder test shows that Switches(header) gives back the names a header tests and does not define, in the order they are first tested. It also gives back the same list with nullptr and false, which reads it from the wrap header. The finder probably does not yet tell the header's own switches apart from names the client supplies (the MAKE_PROTOCOL_INFO family and PROTOCOL_STRUCT) or from variadic-macro tokens like __VA_OPT__ and __VA_ARGS__, which Debug uses. So a header that tests them would spend some of its at most eight switch slots on names the user can never turn on.

I want to exclude these by name, not by a pattern such as a leading double underscore. The MAKE_PROTOCOL_INFO names look like ordinary switches, so a pattern would not catch them. A test should use one #if that mixes all five excluded names with AFTER, in both defined(...) and bare form, and expect only AFTER. This also checks that MAKE_PROTOCOL_INFO is not mistaken for a prefix of something else. The exclusion logic still needs to be found and updated in the finder itself.